The groups pane and the contact list drift out of step with what the window shows. A right-click on a group highlights that group even though it only opens the menu. Arrow keys move the highlight without showing the group, while a click does. Choosing a group loses the current contact's row. After the group editor closes, the highlight falls on whatever group now sits at the old row, or on a group that was deleted. Saving from the contact card does not update the list or details. The highlighted group and row should always match what is on screen.

Today the event filter on the group list passes every mouse press through. A right button runs lstGroups_MouseDown, which pops up mnuGroups, and the press then reaches the tree widget. The tree widget makes the item under the pointer current, so the highlight jumps to a group the list is not showing. The fix is to return true for the right button after the menu is raised. The left button and the double-click path on the details stay as they are.

Choosing a group goes through lstGroups_Click, and Show All goes through mnuGroupsShowAll_Click. Both call w.ShowSelectedGroup, which refills the list and leaves the first row selected, usually not the contact the details show. I will route both through ShowSelectedGroupAtCurrent, which probably lives with the main-window helpers, since I am pulling in modMainWindow.h. It is meant to refill and then keep the current contact's row highlighted, or fall back to the first row as a click would.

Keyboard navigation is simply not wired up. itemClicked only fires for the mouse. The group list is probably a GroupListView with an itemChosen signal for key moves, so I connect that to lstGroups_Click when the qobject_cast succeeds. A plain QTreeWidget keeps working, just without keys. I rejected listening to currentItemChanged, because programmatic setCurrentItem calls in the refresh code would then re-trigger the group fill.

The group editor is the trickiest part. mnuGroupsEdit_Click reloads the groups with LoadGroups, which rebuilds the items, so nothing is highlighted afterwards. Before exec, I record the selected item's 1-based position and its text. Afterwards, SameGroupItem finds the item with that name nearest the old position. If there is a match, I only set it current: the list already shows that group, so there is no need to refill. If there is no match and something was selected, the group was deleted or renamed, so I select "<All Groups>" at position 1 and show it, rather than highlighting a group whose contacts are not listed. If nothing was selected, shownAt is 0 and I leave things alone. Matching by nearest position matters because duplicate names could exist, and because "<Search Results>" shifts positions.

For the contact card, gContactCardHook.showModal has to report whether the card saved, so its signature becomes a bool-returning function in the hook's header. The call is guarded so that an unset hook counts as not saved. When it saved, ShowContactAfterCard updates the list row and the details together. The hook's owner must now return that value, and that still needs a look.

Tests should cover several cases. A right press on a non-current group opens the menu and leaves currentItem unchanged. A key move in the group list fills the list as a click does. Choosing a group keeps the current contact's row selected when it is in that group. Renaming another group in the editor keeps the highlighted one. Deleting the highlighted group lands on "<All Groups>" with every contact listed. A cancelled card changes nothing, while a saved one refreshes the row and details.